The same UTF-8 lead-byte arithmetic is copied into several files, and the copies disagree on bytes that cannot start a character: some reject them, others treat them as four-byte starts. All code measuring UTF-8 characters should classify lead bytes the same way.

Today isValidUtf8 works out a sequence length inline from the lead byte. Below 0x80 it gives 1, a 110 prefix gives 2, 1110 gives 3, 11110 gives 4, and anything else gives 0. A zero length, or a length that runs past the end of the string, makes it return false, and it then checks that each continuation byte is 10xxxxxx. I want this function to use the length helper from base/utf8.h that the other call sites will share. That helper must keep the zero result for invalid leads, because this function relies on it. That rules out copying the "default to 4" form that the leftChars and codePageLength copies use.

The truncation bound and the continuation check stay as they are. Tests should cover ASCII and valid 2-, 3- and 4-byte characters, and should reject a lone continuation byte, a 0xF8 lead and a sequence cut off at the end of the string.